The test helper that runs a private PostgreSQL server can only start it once, in its constructor, and shut it down in its destructor. That means tests cannot simulate the shared server disappearing mid-shift and coming back. This matters now that calls must be kept on the local machine while the server is unreachable and then written to it exactly once. Tests need to stop the server abruptly, ending its connections at once, and restart it on the same port and data directory. They also need to check whether it is running.

Today the PrivatePostgres constructor builds the pg_ctl start command inline, with its socket directory, port, listen address, fsync=off and log file, and sets running_. The destructor builds a separate pg_ctl stop command with immediate mode. Neither path can be called again, so a test that wants the server to vanish and return has no way to do it. Tests of the offline call queue and of announcing callers while the server is away need exactly that.

I'll add public stop() and start() plus a running() accessor in the header. Both go through one private control(action) that assembles the pg_ctl command, so start and stop cannot drift apart. The start options come from port(), so a restart binds the same port_ chosen once by freePort(), and client URIs stay valid. Stop keeps immediate mode, because that ends connections abruptly, much like a server going away. I'll pass -w for both actions so the call returns only when the state change is done. The constructor then calls start() and the destructor calls control("stop"). Both methods are idempotent: start() does nothing while running_ is set, and stop() does nothing while it is clear. Each reports the resulting state, and on failure running_ is left as it was, with error() holding the reason.

A test should pin down the full cycle. After stop(), an existing connection fails and running() is false. After start(), a new connection on the same uri() succeeds and data written before the stop is still there. A repeated stop() or start() should be harmless.